In a bounded read of an event query answer, result items are still built into the parsed tree before they are read. Each item, with everything below it, becomes tree nodes, is read only once its end tag is parsed, and is then recycled. An item whose form is not plain stays in the tree, and so does every item after it. A large or hostile answer can therefore push the parser's memory far beyond what the items are worth. The items and their result-data pairs should be read without entering the tree, and the response should keep its items in document order.

Today the early reader, `ReadResultItemEarly`, gets each element just after its end tag is parsed. A plain item becomes a `CEventQueryResultItem` and its part of the tree is recycled. Any other item sets `bStopped`, and the rest of the response's items stay in the tree so that the order holds. `CEventQueryResponse::TakeEarlyItems` then counts the taken items one at a time with `AddResultItems(1)`. The weak point is that every item's subtree is built before it is read, and one odd item sends all the items after it back to the tree.

I want to decide at each start tag instead. The parser now asks a start tag reader what becomes of each element: it is built, left out, or taken with a sort for its children. This vocabulary's reader takes items and their pairs, and treats everything else below a response, item or pair as extension content that is left out. `CEarlyResultItems` becomes a class: `AddItem` opens an item and `AddPair` queues its pairs in a deque. The last item's pairs go into it in one piece when the next item starts or when `Items` is called, because a vector that doubles as it grows would hold three slots per pair while it moves. Since items are now counted and paid for as they are read, `TakeEarlyItems` no longer takes the scope or counts anything. The element-based declaration gives way to `extern const CStartTagReader g_startTagReader`.

Tests should check that a bounded read returns the same items and pairs, in the same order, as an unbounded one. They should also check that extension elements at each level are ignored, that a response with no items gives an empty list, and that the item limit still refuses the first item too many. Whether that refusal now happens in `AddItem` still needs a look.